When two enrolment desks edit the same employee, saving at one desk can silently clash with fingerprints another desk stored after this one read them. Before the save goes through, the operator should be told which fingers are affected. They should then be able to replace those fingers with this desk's enrolment, reload the stored employee, or go back to editing.

Right now SaveEmployee posts the pending finger row and runs CheckBeforePost. It then prepares the sync log and calls idmMain->UpdateData inside a SaveTransaction. Nothing in that path checks whether another desk stored a finger for this employee since we loaded it. Our insert can collide with theirs, or one desk's template can quietly win. I'm adding a step after CheckBeforePost that finds the fingers stored meanwhile and asks a Yes/No/Cancel question naming them. Yes records the found fingers as replaced. No drops this desk's changes with CancelData and re-opens the same employee. Cancel returns false so the operator keeps editing.

I'm putting the question into the form rather than silently overwriting or silently refusing, because only the operator knows which template is right. When the answer is replace, the stored rows for those fingers are deleted inside the same transaction as UpdateData. With RecordUpdateLog on, each deleted key is logged so the branch hosts drop it too. The lookup errors become EDatabaseError. Tests should cover an empty result saving normally, Cancel leaving the edits pending, Reload landing on the same employee, and Replace deleting and logging only the listed fingers.